File buffers that the library loads, rebuilds or reads from disk always come from the C heap and are freed with free. A host that hands over its own allocator cannot get those buffers from it or have them returned to it. Each buffer should come from, and go back to, the file's allocator, with the C heap as the fallback.

Today FreeDeleter just calls std::free. Every caller gets its buffer from platform::allocateBuffer, which mallocs. That happens in the load helper, in the file-read path and in RebuildFileBuffer, which wraps a raw pointer itself. Nothing ties a buffer to an allocator. If I let a host supply one, then a block from the host must never reach std::free, and a malloc'd block must never reach the host's release. So the deleter has to carry the allocator that made the block.

I'll have FreeDeleter hold a const HostAllocator pointer, where null means the C heap, and release through platform::releaseBuffer. NistFile gets the allocator, plus an allocateBytes method that pairs the allocation with a matching deleter. That way callers can't mismatch them, and every allocation site must switch to it. A host allocator with no allocate function counts as unset. NistFile also needs the header for its bitmap handle table, declared first so it outlives the records. Tests should pin down that a host allocator sees both the allocation and the release, that the heap path is unchanged, and that the failure seam still makes loads fail cleanly.